The invitation and collaborator code mixes English identifiers with French member names: `collaborateurId`, `nomComplet`, `telephoneWhatsapp`, `lienLocal`, `creeLe`, `expireLe`, `expireLeMs` and `statut` on invitations, and the full-name and WhatsApp-phone fields on the collaborator form. This makes the C++ API harder to read and keep consistent. Rename these members to English names everywhere they are used, including the tests. Behaviour must not change: the JSON keys already stored or exchanged must stay exactly as they are, so existing data and clients keep working.

Today `Invitation` carries `code`, `collaborateurId`, `identifiant`, `nomComplet`, `telephoneWhatsapp`, `lienLocal`, `creeLe`, `expireLe`, `expireLeMs` and `statut`. `Invitee` has `id`, `identifiant`, `nomComplet` and `telephoneWhatsapp`. The collaborators test builds a `CollaboratorForm` with `.nomComplet`, `.identifiant`, `.pin`, `.motDePasse`, `.telephoneWhatsapp` and `.role`. `Invitation::toJson` writes the French snake_case keys (`collaborateur_id`, `nom_complet`, `telephone_whatsapp`, `lien_local`, `cree_le`, `expire_le`, `expire_le_ms`, `statut`). `fromJson` reads them back. When `expire_le` parses as an ISO timestamp, it derives `expireLeMs` from it. Otherwise it falls back to the millisecond member, or it rejects the element.

The C++ member names mirror the French storage keys. This ties the in-code vocabulary to the persisted format. I want the struct members in English: `collaboratorId`, `fullName`, `whatsappPhone`, `localLink`, `createdAt`, `expiresAt`, `expiresAtMs` and `status`. On `Invitee` and on the form, `fullName` and `whatsappPhone` replace the French names. I leave `identifiant`, `code`, `pin`, `motDePasse` and `role` alone for now. The check result's `valide` and `raison` also keep their names. This is a focused rename of the name, phone, link, date and status fields, not a sweep of every French word.

An alternative would be to rename the JSON keys too, so the code and the wire format match. I reject that. Stored invitations and accounts already use the French keys, and the front end probably reads them. Changing the keys would need a migration and a coordinated client update for no functional gain. So `toJson` keeps every key string exactly as it is and only swaps the member it reads from. `fromJson` keeps calling `core::textMember` with the same keys and assigns them to the renamed members. The expiry fallback keeps the same logic on `expiresAt` and `expiresAtMs`.

One detail matters with designated initializers. `makeInvitation`, `fromJson` and the test helpers use `.field = ...` syntax, and C++ requires those fields in declaration order. The renames keep each member in its existing position, so the initializer lists stay valid once the names are updated. `CollaboratorForm`'s declaration needs the same treatment, keeping its order. I also need to find every other reader: the collaborator creation code that builds an `Invitee` from the form, the verification path that sets `status` to "consommee", the renewal path, the invitation message formatting that uses `localLink` and `expiresAtMs`, and any HTTP handlers that fill the form from request JSON. Those handlers probably map French request keys onto the form. They must keep the same request keys and change only the target members. The compiler will flag any use I miss, which makes this rename low-risk.

In the tests, I update the field accesses in the collaborators test: the form helper, the "blank name" refusal case, the invitation assertions after creation, the renewal assertions on `createdAt` and `localLink`, and the verification test's `status` checks. The invitations test gets the same treatment, and its local `statut` parameters and case fields become `status` for consistency. The string values such as "active", "reservee" and "consommee" stay the same.

The tests should keep pinning observable behaviour rather than names. Stored accounts and invitations must round-trip with the same JSON. Invitation links must keep the "/rejoindre-equipe?invite=" form. The 15-minute expiry and the 30-entry retention must hold. Verification must mark every invitation sharing the code as "consommee" and leave others "active". Since the JSON keys are unchanged, a round-trip test through `toJson`/`fromJson` is worth keeping or adding, to show that serialized output still uses the original key names.